On the home page of Pellowin, the fixed text lines and the two scan tiles ("Find Duplicate - Drive" and "Find Duplicate - Folder") do not reliably fit where they are placed. Depending on font metrics, a line can be clipped by its one-line box or run into the line below. A tile's title can be wider than the tile, a tile can sit over the text or off the white panel, and a tile can lack its picture. After "Move To Trash", the result panel should also sit centred over the window it reports on. Every piece should show whole and in its place.

Today `ViewBackground::paintEvent` fills the white panel at x 60, width 890. It then builds its eight home lines inline: a local `Line` struct with text, font, y and height, where each height is the font's line height plus 5. The y positions step down from `height() - 100` with fixed gaps. The second of the two plain lines under each tile heading is deliberately pulled up by 5 points (`y5 = y4 - h13 + 5`, and the same for `y8`). Because all of this lives inside the paint call, a test has no way to ask where a line is or whether its text fits. The only check would be rendering and sniffing pixels, which is brittle and says little about clipping.

My plan is to pull the layout into a static function that takes the view height and returns each line's text, font and box. `paintEvent` then just draws those boxes with word wrap, top-left aligned. The fonts come from one helper indexed by line, so the painter and the test agree on them. The test can then lay out the same lines the view paints for the real parent height of the tile buttons. This beats duplicating the y arithmetic in the test, which would happily drift from the view.

Assertions: there are exactly eight lines. For each one, the wrapped bounding height at the box's width must not exceed the box height, with half a point of slack for rounding. A line's bottom may sit at most 5 points (plus slack) below the next line's top, which permits the designed overlap but no more. For each tile, the title at 13pt plain must fit the tile's width less 20 for padding. No line box may intersect the tile, and the tile's right edge must stay within 60 + 890, the panel's right edge. The tile's `normalImage()` must be non-null. Since font metrics differ between machines, the tests measure with `QFontMetricsF` rather than hard-coding pixel widths.

Separately, in the trash test, once the result panel is visible I check that its geometry centre is within 4 (Manhattan distance) of the window's centre. Presenting that panel, the tile positions and their images probably need adjusting in the delegate too, and I still need to look at how the panel is placed today.